When the user picks "aktivní" after moving around the option groups, the active layout disables "pásmová propust" and "MHz" and checks "horní propust" and "kHz" instead. If one of those disabled buttons was the last one focused in its group, Tab and Shift+Tab now skip that whole group, so the keyboard can no longer reach the filter kind or the frequency unit. Tab should still enter every group at its checked button (here "horní propust" and "kHz") in both directions, and arrow keys inside a group should still work, for example reaching "dolní propust".

Today `TForm1::focusNextPrevChild` first lets `QWidget::focusNextPrevChild` move the focus. Afterwards, if the focus landed on an unchecked radio button, it moves the focus to the checked, enabled, visible sibling. That repair only runs once Qt has put the focus inside a group. Qt lets Tab stop only at the button of an exclusive group that last had the focus. When the layout disables that button, as `nastav` does for PP and MHz on the active design, Qt finds no tab stop in the group and moves past it. The repair never gets a chance to run, so no check afterwards can bring the group back.

So I act before Qt walks the chain, not after. A new private `Let_Tab_Enter_Groups_At_Checked_Buttons` goes through every radio button on the form. For each one that is checked, enabled and visible to the form, it sets `Qt::TabFocus` on that button and clears it on its siblings under the same parent. Every other bit of the focus policy is kept. `focusNextPrevChild` calls this and then hands over to `QWidget::focusNextPrevChild`. The stop then matches the current checked state, whichever button the user left focused. Backtab is covered too, because both directions go through the same override.

Edge cases: a group with no usable checked button is left as it is, and its policies are not touched. Only the TabFocus bit changes, so clicking still works. Arrow keys inside a group probably still move between buttons, and the test has to confirm that. Recomputing on every Tab is cheap for a form this size. It also copes with layouts that change the checked button between key presses without my hooking each layout change.

The test reproduces the real path. Tab to DP, arrow down to PP, Tab through Ceb to kHz, Right to MHz, Backtab back to Pas, then Down to Akt. After that HP and kHz must be checked. Four Tabs must visit HP, Ceb, kHz, Edit_bmax, and four Backtabs must visit kHz, Ceb, HP, Akt. Finally, Tab into the kind group and press Up: that must reach and check DP.